Moving an item's entry to the back of a node memory is slow when the item has only one entry, and that is the common case. Today it always takes the entry out and appends it again. That removes and rebuilds every index record, bucket link and key record just to change the entry's place. Accumulator passes repeat this move for many left tuples, and they also remove right facts in long batches. There the cache misses of each removal come one after another. I want the move to be cheap for a single-entry item, leaving memory and index order exactly as before. I also want a batch of removals to be able to start its loads early.

Right now move_to_back calls take_first and then push_back. That unlinks the entry from the arrival list, from its equality bucket and from the range index. It may also release a shared key record, then allocate a slot and link everything again. When the item has several entries there is no way around this, because the first entry has to go behind the item's other entries. When ends->head equals ends->tail, though, the entry is the item's only one. The result of remove-and-append is then fully determined: the entry becomes the last in the memory and the last in its bucket, and it gets next_seq_ as its arrival number. I can relink the existing slot in place, keep its key record, and skip all the freeing and allocating.

For the in-place path, I call renumber() first when next_seq_ is UINT32_MAX, just as an append would. If the slot is range_indexed, its by_range_ entry is keyed by seq, so I erase it before changing seq and insert it again afterwards. For the bucket, if the slot is not already bk.tail, I unlink it. When it is the bucket head, the bucket's cached head_item, head_key and head_small must be refreshed from the new head. Then I attach the slot after the old tail. The global list gets the same treatment through head_, tail_, prev and next. Because the slot is not the tail in either case, sl.bnext and sl.next are always valid when I patch the successor. A missing bucket goes to invariant_broken, in the same way other paths treat it.

Separately, I am adding prefetch_removal(item, step) so that a batch of remove_right calls can overlap its misses. Step 0 touches the item record through items_.prefetch, step 1 the first slot, and step 2 the bucket neighbours. I leave out the memory-order neighbours: they are usually adjacent in the array, and the bucket table is small next to the slots. The id map needs a prefetch, Node needs wrappers to move a left tuple to the back and to prefetch a right removal, and the acc pass needs a walker that uses them.

The test should drive push_back, remove_first and move_to_back at random against a model that rotates the entry to the end. It should run under the equality, range and no-index kinds, with keys stored in the slot and in shared records. It should force renumbering partway through with skip_arrival_numbers(UINT32_MAX). Then it should check verify(), items(), each item's first key, and that every probe answers the same as a memory rebuilt from the model.